The end-to-end tests and the natives tests each carry their own temporary-folder class and their own argument quoter, and the two copies have drifted. The natives scratch folder only removes files and empty subfolders, so nested content is left behind in the temp directory. Both suites should share one temp-folder helper that removes everything in it, and one quoting routine.

The e2e helpers define a TempFolder that retries with a process id plus an interlocked counter, throws if no folder can be made, and cleans up with removeTree. The natives ScratchFolder makes one attempt with a plain static counter and ignores whether CreateDirectoryW succeeded. Its destructor deletes only files and calls RemoveDirectoryW on subfolders, which fails on any subfolder that is not empty. I am moving the e2e version into the shared test_support file as a base class that takes a name prefix and sits next to removeTree. Its names() skips "." and "..". The e2e TempFolder passes "e2e_" and ScratchFolder passes "natives-", so each suite keeps its folder name prefix. ScratchFolder keeps its create() and gets path(), file() and recursive cleanup from the base. The header has to declare path(), file(), names() and the deleted copy operations. This file needs <stdexcept> for the throw.

The two quoting functions move into a shared quoted_argument header the same way. They differ: the e2e one leaves plain arguments unquoted, and the natives one always quoted. The shared version needs a look to make sure the dialog peer still parses its arguments. A test should make a nested subfolder and check that everything is gone when the folder object goes away, and check names() after creating some files.